The Quick Actions tab and the setup window's shortcut page always say the shortcuts work "with Cubase in front", even when the General tab is set to make them work whenever Cubase is running. Both texts should follow that setting, so users are told when their shortcuts really fire. They should stay translatable like the rest of the settings text.

Today QuickActionsTab::build passes a fixed localized note to form.note, ending "with Cubase in front", and the onboarding shortcut page probably has its own fixed line too. Neither looks at Settings::hotkeyScope, so with the scope set to running both describe the wrong behaviour. I'll put the two texts in SettingsText, next to the other shared strings, as paletteShortcutScope and quickActionsScope, each taking a Settings::HotkeyScope. Each returns one of two whole L(...) sentences, because patching a fixed phrase onto a shared stem would break translation by English key. Both views then ask SettingsText, reading the scope from model.settings() or the engine's settings. The onboarding page also has to redraw when the engine sends a settings change.

In the SettingsText test I'll walk both scope values with a SCOPED_TRACE of toString(scope). For each value the test checks the exact English of both texts: "in front" and "with Cubase in front" for frontmost, "while Cubase is running" for running. That pins the wording and the mapping. A separate onboarding test checks that the page follows a change of the setting.